The data-folder tests assume Linux and plain ASCII paths, so they pin down only half of what users meet. On Windows the user data folder comes from LOCALAPPDATA, and the Linux variables should mean nothing there. User names often have letters such as Vietnamese ones that fall outside the ANSI code page. We need tests showing that on both systems the chosen folder, the files created in it, and the error messages keep such names whole. A name that gets mangled sends a person's history to the wrong place, or to no place at all.

Today the data-folder tests build their expectations from XDG_DATA_HOME and HOME only. They turn paths into text with path::string(), both in the Names helper that lists a folder and in the SCOPED_TRACE of the choice table. On Linux that is harmless, because the native narrow form is already UTF-8. On Windows, string() converts through the ANSI code page. For a name like "Nguyễn Văn Ánh" it can throw or produce question marks, so the test would fail for the wrong reason, or pass while comparing mangled text. I want every path that becomes text in this file to go through PathToUtf8, and every UTF-8 literal that becomes a path to go through PathFromUtf8. That way the same source means the same thing on both systems. The production code elsewhere is being moved the same way, for example the CLI's "Created", "Imported" and "Data folder:" messages and the updater's file handling.

For the choice table I split the cases by platform rather than making one table pretend to fit both. On Windows, LOCALAPPDATA alone decides. A portable program directory still wins. An installed program goes to LOCALAPPDATA\morvanel even when HOME is also set. A relative LOCALAPPDATA yields no folder. An empty LOCALAPPDATA yields no folder even though XDG_DATA_HOME and HOME are present, which shows that the Linux variables are ignored. On Linux I keep the existing XDG/HOME cases and add a HOME containing Vietnamese letters. I also add a LOCALAPPDATA-only environment that must yield no folder. The case with no variables at all stays shared. The env map's values are fs::path, so the Vietnamese values go in as PathFromUtf8 results rather than raw char literals. On Windows, those literals would otherwise be read in the code page.

The table only tests the lookup given a function, though. On Windows the real risk is reading the variable itself. A narrow getenv would return the value already squeezed through the code page. So I add a Windows-only test that sets LOCALAPPDATA with _wputenv_s to a wide value holding ễ, ă and Á. It checks that ReadEnvironmentPath returns exactly that path, and that ChooseDataFolder for an exe under Program Files gives that path plus "morvanel". The test saves the previous value and restores it afterwards, so the rest of the run sees the real environment again. If ReadEnvironmentPath is not yet exposed in a form tests can call, that still needs a look.

Beyond choosing, the folder has to be usable. A second new test makes a temp subfolder named with Vietnamese letters and runs EnsureDatabase into its morvanel child with the two-day CSV. Listing the user folder must give exactly "morvanel", and RODA.db must hold 2 rows. This catches a folder created under a mangled name next to the intended one.

Two failure paths matter as well. First, a bundled history damaged at line 3, put into a folder named "Dữ liệu", must raise TDataFolderError mentioning "damaged: line 3" and leave the folder empty, with no database and no journal. Second, a plain file named "Tệp" standing where a folder is needed must produce an error whose text contains the UTF-8 spelling of the intended path. That pins the message to PathToUtf8 rather than string().

Because Names now returns UTF-8, these emptiness and equality checks are meaningful on Windows too. The earlier bad-folder test keeps using Names unchanged and benefits from the same fix.